The transaction edit screen needs dependable, tested behaviour for repeating and deleting expenses. When an existing expense is open, the Repeat button should first save any pending edits. It should then make a copy that keeps the description, amount and reference, and switch the screen to that copy so it can be set up as a recurring series. A stored expense with a negative amount must still show as paid. Deleting the head of a series and answering No must remove only that row and leave its repetitions. Without this, users can lose edits or a whole series.

The edit screen opens from a mode string: "U;0;id" for update and "D;0;id" for delete. It has a paid radio button, a Repeat push button named copyit, a recurring checkbox, a repeat interval combo and an end date. Repetitions are linked to their head through tax_repeat, which holds "A" followed by the head's id. What happens now is unclear, and I still need to check each piece in the edit code. Does Repeat store the edited description before copying? Does the screen then point RecordId at the new row? Does the sign of the stored amount decide the paid/received radio? For an expense stored as -500000, paid should win.

The need comes from three user-facing promises with nothing holding them in place. First, Repeat asks a Yes/No question, probably whether to save. On Yes it should write the edits, insert a copy and show the copy with the prompt "Please enter the information for this recurring transaction." Second, saving the copy as recurring should create the repetitions and report the total, counting the head. Third, deleting a head asks whether to delete its repetitions too. That question should default to No, and No should delete only the head.

I'll pin this down with one end-to-end screen test, not unit tests on helpers. The bugs users would see are in how the dialogs, the stored row and the displayed record fit together. The test inserts an expense row directly with a negative amount, a contact reference and a quantity. It opens the row for update, checks that paid is selected, changes the description, answers Yes and presses Repeat. After that there must be exactly two rows. RecordId must equal the new maximum id. The copy must hold the edited description, the same amount and the same reference. That proves the edits were stored before copying and nothing was lost or flipped in sign.

Next the test sets the copy's date to 12-Jan-2026, turns on recurring, picks interval index 1 (probably weekly) and ends on 26-Jan-2026. Going back should report "3 transactions have been added." and leave two rows carrying "A" plus the copy's id. Then it reopens the copy in delete mode and answers No. The last message must have defaultNo set. Three rows should remain: the original expense and the two repetitions, with the head gone. I call processEvents between the two screens so the first one can close cleanly.

Edge cases to watch: the negative amount must not turn into a "received" display or get its sign changed in the copy. The count message must include the head and not only the generated rows. Answering No must not cascade the delete into the repetitions. If any of these fail, the fix belongs in the edit screen's copy, save and delete paths, and I still need to look at those.